A post effect that needs a render extra, such as a depth-of-field key, makes the scene be drawn a second time into its own extra picture. That costs a lot, especially on a software rasteriser. The effect should be able to take its keys from the captured picture's alpha, written by the scene as it draws, so the scene is drawn only once.

Today MyPostEffect knows only whether it has a render extra, its name, whether it goes through the second effect, and its scaling. Render always calls DrawRenderExtra when m_renderExtra is set, and that draws the scene again. I am adding a per-effect setting read from "EXTRA_IN_PICTURE", with a stored m_extraInPicture and an accessor ExtraInPicture(). The accessor returns true only when a render extra is also configured, so a stray flag on an effect without an extra has no effect. I chose an accessor over letting callers read both fields. PostEffectLibrary::KeyInPicture walks the active effects and their combination children, and it needs a single question to ask each one. The copy constructor has to carry the flag too.

In Render, the effect gets g_KeyInPicture set to 1 and a null extra texture instead of a drawn extra. The capture clears alpha to the clear colour's red, and the scene writes keys through SetAlphaKey. The test should check that the depth-of-field mix reads the keys from the picture and that no extra is drawn.